Walking a product selection always issues SQLite `PRAGMA cache_size` statements on the catalogue's connection. Catalogues can now live on a server engine, where those statements are wrong. The large page cache should apply only where the engine supports it, with the connection's own setting restored afterwards.

`ProductSelection::forEach` reads rows in stock-number order, so they are scattered over the file. To avoid re-reading pages, it queries `PRAGMA cache_size` through `m_db` and falls back to -2000 if that gives nothing. It then sets the cache to -65536, loops, and restores the old value after the commit. That is SQLite syntax baked into generic selection code. Against a server catalogue the statements make no sense. The restore also runs only on the normal return path.

The storage connection interface now has a `largeReadCache()` hook. It returns a `shared_ptr<void>` that holds the enlarged cache until it is released, and null for engines that keep their own cache. I will hold that in a local object for the length of the loop, so the restore happens on every exit path. The SQLite connection probably moves the pragma work into its override, and that still needs a look. A test should check that a SQLite catalogue gets its original cache_size back after a walk, and that a server-backed selection walks without errors.